`kelmotctl show` writes a session file's text straight to the terminal. A file read with another encoding can contain C1 controls and other bytes that the terminal acts on. The output should show those bytes escaped and keep the file's lines intact, so viewing a file cannot drive the terminal.

Right now `show` reads the session and streams it with `std::cout << session`. Every byte the session holds reaches the terminal unchanged. If the file was written or read with a different encoding, bytes in the C1 range and other control bytes get through. The terminal may interpret them instead of displaying them.

The other commands are moving to the shared helpers in model/PrintableText.h. Sysinfo and the dialer file use `printableLines`, and single values use `printableText`. I'll reuse `printableLines` here rather than write a second filter. The text has to stay multi-line, so the per-value `printableText` is the wrong choice. `printableLines` escapes everything but printable US-ASCII and line breaks, and a lone CR cannot fake a new line. The session's `operator<<` has no way to filter its output, so I'll render it into an `ostringstream` and pass the resulting string through the helper. The read-failure path and the return based on `std::cout`'s state stay as they are.

A test should write a session containing a C1 byte, an ESC and a lone CR. It should check that the output shows them escaped, that ordinary line breaks come through unchanged, and that a plain ASCII session prints exactly as before.